The command line lets through two mistakes that should be refused as usage errors. A `--ticks-per-second` value above the supported pace of 1..75, such as 76, gets no clear refusal. Asking for `--wallpaper` and `--window` together is also accepted, even though the two modes cannot run at once. Each should be refused with a one-line message that says what went wrong and where to look for help. The exit status should be 2, like the other usage refusals.

The usage-error tests list, per mode ('w' for window, 's' for screensaver), an argument vector and the exact message expected. Messages for a bad value follow a shape: the option, then "needs ...", then "not '<value>'". For the pace option I want "--ticks-per-second needs a pace 1..75, not '76'", so the parser should check the upper bound of 75. Probably it also needs to check 1 and reject zero or negative input, and to say what it got. I test 76 as the first value past the edge. The argument parsing elsewhere still needs a look to see where the range check belongs.

The conflict between --wallpaper and --window is a whole-command refusal. It goes in the Cli table with status 2 and the message "lumivor: --wallpaper and --window exclude each other (see 'lumivor --help-window')". That matches how "--help bogus" points to its help page. The message should name both flags in the order the user is likely to give them and point to the window help. The tests should pin the exact one-line text and the status, so the wording cannot drift.